The export fuzz target keeps its own copy of the long semicolon-separated header line and checks the written file against that copy, so any change to the header has to be made in two places or the fuzzer reports a false "header differs". It also asks the invoice table for display-locale cell texts, while grid formatting is being moved off the record table into a separate presentation layer. The fuzzer should keep its checks (header, line endings, field counts, rows, amount round-trips, cell texts that never crash) but take the header and the cell texts from where the application now defines them.

Right now the fuzz target defines kHeader as a literal listing every column title from ATT through EMAIL, and checkContent compares the first line of the export against it. After filling the InvoiceTable, the input function loops over an Italian and a C locale, runs checkContent, calls table.setDisplayLocale, and then asks table.displayText for every row and column. The Totale column is skipped when adding the amounts would overflow, using __builtin_add_overflow.

Two things break. The header text lives on both sides, so the check only says the two copies agree, and it has to be edited by hand whenever the exporter changes. And display formatting, with its locale, is moving out of InvoiceTable into a model that wraps the table, so setDisplayLocale and displayText are probably no longer on the table.

For the header I compare against the header the export code itself provides, through the export header I already include, and drop the local constant. That means the fuzzer no longer pins the exact wording; it checks that the first line is that header, followed by CR LF like every other line. I reword the top comment to match. A fixed-text check of the column names, if one is still wanted, belongs in a plain unit test, and I still need to look for one. I keep kLineEnd and kFields at 33, since the row-structure checks are unchanged.

For the cell texts I build one model over the table after endFill, once before the locale loop, and call setDisplayLocale and displayText on it. Building it inside the loop would also work but would hide whether switching locale on a live model refreshes correctly. Column indices still come from InvoiceTable::ColumnCount and InvoiceTable::ColTotale, so I assume the column enumeration stays on the table. The overflow guard on the total stays as it is. The model header joins the includes, which I reorder alphabetically. checkContent still takes the table and the locale directly, so the export side does not depend on the model.

What the fuzzer must keep pinning: the first line equals the exporter's header; every line ends in CR LF with no stray CR or LF; each data row has 33 fields each followed by ";"; stamp-duty rows appear exactly when the rounded duty is nonzero; amounts round-trip within the 15-significant-digit rule; and no cell text crashes in either locale, with Totale skipped only when the sum overflows.